Signing in currently writes the full session identifier (SID) to the log. The SID works much like a password, and logs travel further than credentials should. The log should keep only a short prefix of the SID, enough to tell two sessions apart. The session test needs to expect that form.

Today `signIn` logs "SID: " with the whole value of `global->vksid()`. The session test pins that by expecting exactly `QStringLiteral("SID: %1").arg(global->vksid())` as the second log line. The sign-in code changes to print the first four characters followed by "…" when the SID is longer than four characters, and the raw value otherwise. The test has to follow. Since this test already checks that the SID is 32 characters, the truncated branch always applies here. The expected line becomes "SID: " plus `vksid().left(4)` plus the ellipsis character.

I build the expectation from the live SID rather than a fixed string, because the value differs per session. The probe line and the UID line stay exactly as they are. The CLI login test gets the same truncated expectation. It also asserts that the full identifier never appears in stderr, which is the property that actually matters. In the session test, the exact-lines comparison already rules out a full SID line.